When kv_player opens its library store while another opening of the store writes, the store can be judged damaged even though it is sound. The opening first runs SQLite's check and then judges the pages that check read. If another player, or another program that commits and checkpoints, takes a free, cleared page for new data between those two steps, the two steps disagree about the store. A sound library must never be reported or treated as damaged just because another opening wrote at that moment. Tests should cover both a second player and an outside program doing this.

Right now `LibraryStore::open` calls `checkStore` and then, if that passes, `checkPageReads`, each on its own. Nothing keeps them on one state of the file. Suppose a page of zeros is free when SQLite's check reads it. Another opening then commits, or checkpoints its log into the file, and that page now holds data. The page listing is then judging pages against a state the first check never saw, so it can call a sound store damaged. I'm putting both checks in one read transaction (`checkInOneRead`) so they see one snapshot. Inside it I drop SQLite's cached pages with `sqlite3_db_release_memory` and forget earlier read faults, so nothing from an earlier state counts. I could retry the page check when it fails, or lock other openings out. Retrying only makes the race less likely, and locking would block other players for the length of the check. A snapshot fixes the cause.

To test this, I have to stop kv_player at the exact moment between the two checks. The kill-point mechanism can only kill the process before or after a call. I'm giving it a third kind, "stop", which sends SIGSTOP after the nth pass, and a point `LibraryStore::storeChecked` after SQLite's check succeeds. The harness in this file then needs a way to say "for the next run, stop here, do this meanwhile, then carry on". I'm adding `stopTheNextRun`, a `kvtest::PlayerProgramStop` holding the rules and a meanwhile callback. `runPlayer` hands it to `kvtest::runPlayerProgram` and takes it with `std::exchange`, so it applies to that one run only. When no rules are set it passes a null pointer, so other rows behave as before. The helper that sends SIGCONT and runs the callback still needs its own look.

The setup has to make the race bite. `pythonMakesAndDropsATable` leaves a free, cleared page in the file with the log already taken in, and I assert the log is gone. The write done meanwhile must then need a fresh page. `kLongValue` is 6000 characters plus a suffix, which is meant to be longer than a page, so its write takes one. The shared step `aClearedPageTakenWhileChecked` sets the stop. Two rows build on it. In the first, a child player sets the FLAC's name to the long value. In the second, Python updates the FLAC's comment and runs `PRAGMA wal_checkpoint(PASSIVE)`, so the page changes in the main file itself and not only in the log.

Both rows expect `kNothingAside` and `kEveryValue`, with the long name or long comment in place. That pins down that the store is judged sound, that nothing is kept aside, and that the other opening's write is kept. I put them with the other rows where another program handles the store, with `kCleanUp`.

A 6000-character value would flood gtest's failure output when `PrintTo` prints `Values`. I'm adding `shown`, which leaves texts of 80 characters or fewer whole. Longer ones become the first 20 characters, "...", and the last 40. I apply it to name and comment, the two fields that carry the long value. The ending stays readable, so the suffix naming what wrote it is visible. That needs `<utility>` for `std::exchange`.

One edge case: if SQLite's check fails, the stop point is never reached and the meanwhile step never runs. That is fine here because the store starts sound. The rows should also fail clearly, not hang, if the child or Python step fails. Their `ASSERT_EQ` calls inside the callbacks cover that, provided the helper resumes the process regardless.